Several test suites each carry their own copy of a "poll a condition until a deadline" helper. The copies differ in poll interval, in how they compare against the deadline, and in what they return at timeout. Tests should share one polling behaviour, so a timeout means the same thing in every suite and a fix only has to be made once.

The web UI fixture in this file defines its own static template wait_until. It polls the predicate every millisecond and returns false once steady_clock passes the end time, strictly greater than. Elsewhere in the tests there is a shared vantor::test::wait_until template in the support header, plus an out-of-line std::function version that sleeps 2 ms and re-asks the condition at the deadline. Because of these duplicates, a condition that becomes true right at the deadline can count as a timeout in one suite and a pass in another. I am settling on a single template in the support header. It polls every 1 ms, asks once more at the deadline, and defaults to a generous deadline for sanitizer and qemu runs. The stream helper's kDeadline becomes an alias of that default.

In this file I delete the local template, include support/wait_until.h, and add a using-declaration so the existing calls in the fixture's tests still resolve. They pass an explicit deadline, so the default changes nothing for them. The main behavioural difference is the final re-check. A predicate that only flips true near the end now passes where the old local helper returned false. Other users of the std::function copy need their includes updated. A test should check that wait_until returns true when the condition becomes true just before the deadline, and false when it never does.